When a pane leaves archive mode, it goes back to showing its real folder. That happens when the user leaves the archive, or when the archive is gone, damaged or emptied. If reading that folder fails, the pane still lists the archive's members as if they were files in the folder. The pane should show nothing rather than entries that aren't there.

Today, both archivNeuLesen and archivVerlassen call archivModusBeenden and then ordnerLesen(n, p.path). When ordnerLesen succeeds, the pane is refilled with the folder's contents. When it returns non-zero, nothing clears what the list still holds. The FensterListe keeps the archive members, and m_pane[n].itemNames and itemSizes probably still hold the member data too. The pane is then out of archive mode but shows stale entries, and file operations could act on names that do not exist in that folder.

I'll put the read in a small helper, archivOrdnerLesen(n), and use it from both call sites. It calls ordnerLesen and, on failure, empties the list with leeren() and clears itemNames and itemSizes. It also returns the error, so archivVerlassen keeps its success check before reselecting the archive's name. I'm not putting the clearing inside ordnerLesen itself, because its failure behaviour for ordinary navigation probably matters elsewhere and still needs a look. The helper needs a declaration in the header. A test should make the real folder unreadable after entering an archive, leave or reread, and check that the pane is empty and no longer in archive mode.